On a keyboard with fewer key positions than the full layout, UI keys whose index is at or above the position count still get an LED, so they can light up wrongly, possibly keeping one from an earlier layout. Those keys should own no LED, while still being found on the device.

RebuildKeyMaps walks every UI key and searches the device's key table for a position p whose three code bytes match that key. On a match it records the position in m_keyPositions and copies ledMap[p] into m_keyLeds, whatever the key's index. On a smaller keyboard with P positions, a UI key numbered P or higher can sit at some position. It then takes that position's LED, and the lighting code probably paints it. The comment I'm adding also claims that such a key never carries over an LED from an earlier layout. That only holds if m_keyLeds is reset before the loop, which I still need to check.

The fix is to guard the LED assignment with key < positions. I leave the position mapping and m_keyAtPosition alone, so key events still resolve and KeyPosition stays valid. A test should use a 100-position board holding keys 125 down to 26. It checks that keys 100–125 have a position but KeyLed 255, and that keys 26–99 have LEDs. It also checks that the frames leave positions 0–25 dark under static red. The firmware helper needs a positions parameter for this.